Printing with the one-click print command blocks the window. Once a printer is chosen, every page is drawn on the window's own thread. A busy cursor stays up, and the window only gets a chance to repaint between pages. For a long project the window is largely unresponsive until the last page is sent. Printing should run in the background the way other page work does. The window should keep answering, status and progress should keep updating, and no page command should be able to renumber or reorder pages until printing ends.

Right now Print1Click takes a ProjectBusy hold, builds a QPrinter on the stack and lets the user choose a printer. It then puts up a BusyCursor and calls printPages directly. Its hooks send status text to window.setStatus, and betweenPages calls QCoreApplication::processEvents. That nested event pumping is the only thing keeping the window alive. It is fragile, and the window still freezes for as long as each page takes to draw.

The project already has a page job that runs work on a worker thread, relays progress back and keeps a busy hold until the work ends. Printing should go through that job instead of growing its own thread handling. The hold becomes non-const so it can be moved into the job's start. The printer has to outlive the command function, so it goes into a shared_ptr captured by the work lambda. The page count and DPI are read on the window's thread beforehand, because the worker must not touch the window. Status text from printPages cannot call window.setStatus from the worker, so it goes through a say method on the job that relays to the window's thread. Progress uses the job's Step through the hooks.step field, which replaces betweenPages. I pass an empty step text so only printPages's own messages show, and no end callback is needed.

Other places, such as stamp writing, probably move to the same job, which may be why it now lives in project/. Tests should confirm three things: print pages run on the job and the window stays responsive, page commands are refused until the job ends, and status text reaches the window in order. The printer should also be released before the job is reported as finished.